GetSystemMetrics does not know the virtual-screen and monitor-count indices (SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN, SM_CMONITORS, SM_SAMEDISPLAYFORMAT). Code that places windows or popups across several screens gets wrong answers. These indices should report the bounding rectangle around all screens, how many screens there are, and whether they share one display format.

Today GetSystemMetrics answers the single-screen sizes from screen_size() in its switch. Everything else falls through to the fixed classic table in kMetrics. The virtual-screen indices have no entry there, so a caller asking for them probably gets a fallback value rather than the real multi-screen geometry. The monitors module already knows the screens, through win::virtual_screen() and win::screen_areas(). So I answer these indices in the same switch, next to the other display-derived values, instead of adding fixed table rows. That keeps the header comment true: only the screen sizes come from the display.

X and Y are the virtual rectangle's left and top, which can be negative when a screen sits left of or above the primary. Width and height are right minus left and bottom minus top. SM_CMONITORS is the count of screen areas. SM_SAMEDISPLAYFORMAT is always 1. The header needs the constants 76 to 81. Tests should check a negative origin and that the count matches the number of screens.